Starting a program from an action row, whether through START PROCESS or an external application, changes the whole program's current directory to the started program's folder, and it never changes back. Any relative path used later, on this thread or another, now resolves against the wrong folder. The started program should still run in its own folder. The caller's current directory should stay put, and a folder that cannot be entered should still end the run with an error that names the folder.

At present enterProgramFolder takes the first word of the command line and extracts its folder, up to the last "/". When that folder is not blank, it calls ChangeCurrentDirectory on it, and only then does ExecuteCommand start the program. So the process-wide directory moves as a side effect of every start. Relative paths elsewhere, including ones handled on other threads, quietly resolve against a new base. The executor tests even need a RestoreCurrentDirectory guard to undo this. I could save the directory and restore it after the start, but that still leaves a window in which other threads see the wrong directory. Instead I'll turn the helper into programFolder, which returns the folder or an empty string, and pass it to a new ExecuteCommand overload. That overload enters the folder only for the started child, in startDetached. When the child's folder change fails, it throws a runtime_error with the same "Cannot change the current directory to" text and starts nothing, so ending the run on a bad folder still works.

Both call sites change: START PROCESS and externalAction. Only the first word counts, so folders inside the arguments are still ignored. ChangeCurrentDirectory and its test go away, and the other tests that used it switch to std::filesystem::current_path. Tests should check four things: the program runs in its folder; a relative "bin/…" path is resolved from there; the caller's current_path is unchanged afterwards; and a missing folder raises an error naming it without touching anything.